The C++ sources for the JS/TS linter are formatted inconsistently. Some `if` statements keep their body on the same line and others put it on the next one. Many lines run well past the width the rest of the code keeps to, such as long `ctx.fix` calls, rule-table entries and test calls. Access specifiers are placed inconsistently too. All of this makes diffs noisy and review harder. I want one consistent, mechanical formatting across the rule files, the tree code and the tests. Lines should stay within a fixed width, and no behaviour should change.

Right now the rule file mixes two habits. Guards like `if (o != "==" && o != "!=") return;`, `if (key.empty()) continue;` and `if (tree.type(bang) != "!") return;` sit on one line. A few checks, like the `seen.insert(key).second` test in `no_duplicate_object_keys`, already put the body on its own line. Several statements are simply too wide: the `ctx.fix` calls in `no_double_equals` and `no_debugger`, and the first line of some entries in `suspicious_rules()`. The same pattern shows up in the tree code (`Tree::field`, `named_children`, `unparen`, the `subtree_end` ternary in `flatten`) and in the tests.

The cause is plain hand formatting with no enforced style, so each author's habit survives. I don't want to tidy only the few worst lines by hand. That would leave the mixed `if` style in place, and the problem would come back with the next edit. Probably the right move is to pick one formatter style and apply it everywhere in one go. The style is: an `if` or loop body always goes on its own line, lines wrap at the column limit, and `public:` is indented by two spaces inside the class. Short accessors like `size()` and `range()` still fit on one line and stay that way. `type()` and `is_comment()` become block bodies only because they exceed the width.

The existing code already points at the "body on the next line" form, because some statements use it. Choosing that form means the mechanical pass agrees with what is there rather than fighting it. The alternative, allowing short `if`s on one line, would leave the same ambiguity about when something counts as short. An explicit `Never` rule removes the judgment call.

A few spots need care so that nothing semantic moves. String literals must not be split or rejoined; messages like "Use === instead of ==." and "Duplicate case label." have to stay byte-for-byte the same, because tests compare them. Comments such as the one in `no_assign_in_condition` about the extra pair of parentheses stay where they are. The brace-initialised `RuleDef` entries wrap a bit awkwardly: for `noDuplicateCase` the trailing `0}` lands alone on the next line. That is the formatter's output for a nested initialiser at this width, and I'll accept it rather than hand-tweak one entry and make the next format pass undo it. The `done:` label in `flatten` and the reverse loop `i-- > 0` keep their meaning; only the ternary is reflowed.

This is not only the rule file. The tree implementation, its header and the lint tests all get the same treatment, so the whole tree is consistent after one pass. Other source files in the project probably need the same sweep, and I'll check for any stragglers. A shared formatter configuration should live with the sources so editors and later runs produce the same result, though where it goes still needs a look.

Since the change must be behaviour-neutral, the existing suite is the real check. `FindingsAsWarnings` still expects the `noDoubleEquals` diagnostic at line 1, columns 6 to 8. `PassesAreCappedAt25AndCanContinue` still expects 25 applied fixes. The concurrency test still sees one shared rule table. All of these should pass unchanged. The only edits to the tests are reflows of their own long lines, not new expectations. A formatting check that fails when a file is not clean would keep this from drifting again.